The struct that holds one swap level is called LevelSpec, but it is more than a plan the generator draws up. LevelReader fills it from level files our designers write, Economy prices levels from it, and the campaign reader keeps a list of them. "Spec" makes it read like an input description rather than the finished level. I want the type and its header and source renamed to LevelDesign everywhere, so the name fits all of these uses. Behaviour must not change: the same level numbers must still give the same levels, XML and problem reports.

In the generator source, LevelSpec is the parameter or return type almost everywhere. The free helpers IsLock, IsFixedItem, Covered, Normal and Blocked take a const LevelSpec&. LevelGenerator::Generate returns one by value. TryGenerate resets its output with level = LevelSpec() before it fills in number, columns and rows. PlacePath, PlaceObstacles, PlaceStones, TimeLimit and Problems all take one by reference. Problems also loops up to LevelSpec::kCrabs when it checks each crab's path. None of this depends on the name. The name only matters because it spreads across LevelGenerator.h, LevelReader, Economy and the campaign reading code.

The need is about naming, not a fault. The struct's own header comment says it is one swap level as the generator plans it. Yet LevelReader::Read returns an optional of it, built from files that are not generated, and Economy::Earnings counts tasks and aims from it. A name like LevelDesign covers a level whether it was generated or drawn by hand, and it does not suggest a separate spec-to-level step that does not exist.

I could add a type alias and leave the old name in place. I would rather not, because two names for one struct is the very confusion I am trying to remove, and the code base is small enough to rename everything at once. I will move LevelSpec.h and LevelSpec.cpp to LevelDesign.h and LevelDesign.cpp and fix their @file comments. I will rename the member definitions Stone, CentreOnScreen and ToXml, and update every include. The inner types ObstacleSpec and StoneDef keep their names. They describe parts of a level, and renaming them would widen the change without clearing up anything more.

What else has to change: every declaration in LevelGenerator.h, LevelReader.h and its source, and Economy.h and its source, including the optional-vector constructor parameter and the member. Both uses of kCrabs, in Economy::Earnings and in Problems, must change. ReadCampaign's return type and local also change. The build configuration probably lists the source files by name and will need the renamed .cpp. Any tests or tools that name the struct still need a look, and so do the docs.

As for edge cases, there are no runtime ones, since this is a pure rename. The point to watch is determinism. Generate seeds Random with number * 7919 + attempt and keeps drawing until TryGenerate succeeds and Problems comes back empty. None of that logic changes, so each level number must keep the same attempt count and the same result. Default construction in TryGenerate must still reset every field, and it will, because the struct's member initialisers are not touched.

A test should pin down that the output is identical. For a spread of level numbers across several locations, Generate followed by ToXml should produce byte-for-byte the XML it produced before, and Problems should stay empty. Reading back the shipped campaign with LevelReader should give the same Economy earnings for each level. A grep for the old name after the rename, or simply a clean build, will confirm that no leftover reference remains.